The recorder's teletext interface does not work against the virtual tuner. Tuning a station that carries teletext gives no way to tell that pages are arriving. A page cannot be selected or read, and it cannot be saved to disk. Callers need availability reporting, page selection limited to 100–899, and saving the current page as plain text, HTML, RTF or a bitmap. After a retune to a station without teletext, the previous station's pages must no longer count as available. Tests should cover this against the virtual stations, so the path stays reliable.

The recorder's media tests already cover tuning, preview and time shift through the virtual tuner, but none of them cover teletext. The recorder is gaining a decoder that is fed on every frame whenever the tuned virtual station has the teletext flag and a signal above zero. IsTeletextAvailable reports success once page 100 is held. SetTeletextPage accepts 100 to 899, and SaveTeletextPage takes format 0 for text, 1 for HTML, 2 for RTF and 3 for BMP. TuneTo resets the decoder and restarts the feeder. I want an end-to-end test in the media suite that proves this works from the outside, not only at decoder level, which the recorder tests already cover with hand-built packets.

The test tunes channel 21, which by the comment carries teletext as "Two", and turns preview on so frames flow. Pages arrive asynchronously, so I poll for availability in 10 ms steps, up to 500 tries, instead of sleeping a fixed time. I then check that page 100 mentions the station name. Selecting 101 should succeed and 900 should fail, which pins the upper bound. Before saving I poll the decoder's Has(101). I then write all four formats into the temporary directory. I check "News" in the text and HTML files, the RTF signature at offset zero, and the "BM" magic for the bitmap. I do not pin exact layouts, which would be brittle.

The subtle case is retuning. Stale pages from the old station must not keep IsTeletextAvailable true, so the test tunes channel 5 and waits half a second. It then expects E_FAIL, which relies on the reset in TuneTo and on channel 5 probably having no teletext. Last, the test turns preview off and clears the event sink, matching the neighbouring tests.